Every transmit page is currently tied to the transmit area that holds it. It cannot be built without one, and its grid's new-row, after-post and before-delete events go back through the area, which then searches every tab for the page owning that grid. Pages should stand alone: a page should handle its own grid. Only what the send engine needs (the send button, the auto-send box, the timer, Enter in the grid) should reach the area. The area's grid handlers should take the page directly. A deleted page must stop driving the engine.

Today TxArea passes itself into every TxPage it creates. That happens in TxPage::CreateBasic for the basic page and in the TxPage constructor for the data-group and new-page tabs. The page keeps that reference as area_. In WireGrid and in the before-delete callbacks of its TxGridPanel, the page calls back into cxGrid1TableView1DataControllerNewRecord, cxGrid1TableViewDataControllerAfterPost and cxGrid1TableView1DataControllerBeforeDelete, handing over its TxGridModel*. Each of those then calls PageOfGrid, a linear scan over the tabs comparing Model() pointers, only to call FillNewRecord, RewriteTxPage or BeforeDelete on the page that made the call in the first place. The round trip adds nothing, it makes TxArea include TxGridModel.h, and it means a page cannot be built or tested without an area.

The fix is to drop area_ from TxPage. Its grid wiring and panel callbacks will call its own BeforeDelete, FillNewRecord and RewriteTxPage. The area's three grid handlers stay public, because tests and other callers that hold a page still use those names. They will take a TxPage& and forward to it, and PageOfGrid goes away. I will keep the handler names rather than drop them, so existing call sites only need to change what they pass.

The page still raises things the area must act on: its send button, its auto-send check box, its timer, and Enter in its grid, which the area already maps to cxButtonSendDefaultClick, cxCheckBoxAutoSendDefaultClick, AutoSendTimerDefaultTimer and cxGrid1TableView1KeyPress. The page probably reached these through area_ until now. I will make them Qt signals on TxPage (SendClicked, AutoSendClicked, TimerFired, EnterPressed). Enter becomes a lambda that passes QChar(13) to the existing key handler. A signal keeps the page ignorant of its container, which is the point of the change. A callback object passed at construction would bring the coupling back in another form.

The signals have to be connected for every page, so I will put adding a tab and connecting its signals into one private helper, AddPageTab. The constructor uses it for the basic page, AddTab uses it for data-group and new-page tabs, and AddTxPage uses it for the fresh new-page tab. That way no page type can be added without being wired. The new-page tab gets connected too. That matches the old behaviour, where it also held the area, and whether it ever emits is up to the page.

There is one real edge. RemoveTxPage does not destroy the page: it takes it out of the engine, renames its send control, and hides the tab and menu entry. Under the old design a hidden page could still call into the area. With signals, a stray timer tick or Enter from that hidden page would still run the engine handlers. So after RemoveFromEngine I will disconnect everything from the page to the area. The page's own storing is unaffected, since it no longer passes through the area. Whether a removed page's timer can still fire is worth a look in TxPage, but once disconnected it no longer matters to the area.

TxArea's header loses its TxGridModel forward declaration and PageOfGrid, gains AddPageTab, and its class comment should say that pages signal the area. TxPage drops the TxArea include and gridIndex_ if nothing else reads it. The existing TxArea test has to call the handlers with *area.Page(0) and include TxPage.h. It should still check that the new row gets its defaults, that after-post stores the page, and that before-delete takes the row out of the database while leaving it in the grid. I would also like a test that clicking send on a removed page no longer reaches the engine.